The main window does too much. It owns the project, the window layout, the recent-files list and the bitmap font. It loads packs, tracks the focused window and decides when textures upload. All of that is tied to Qt widgets, so none of the editor's behaviour can be tested or driven without a running window. Menu commands change state directly, and each one has to remember which menus, titles and device textures to refresh.

I want the main window to be a thin front end over the editing state. It should turn commands into state changes and refresh its views whenever that state reports a change. The editor should behave exactly as it does now.

The screen-reader names are part of the same work. The main window, the area that holds the tool windows, each tool window and the menus should all have accessible names, so the editor can be driven and checked through accessibility tools.

Today MainWindow carries a project_ holder, layout_, recent_ and the music player. In its constructor it loads the bitmap font from dataFolder() and takes an undo snapshot. In start() it reads the recent-files file and then opens a pack through a local openPack, which reports failure with showFailure. The window hidden flags and focusedWindow are written straight into layout_ by setWindowShown and by the event filter. Every command must remember to call textureChanged or afterProjectChanged, and the logic cannot be exercised without QWidgets.

I am moving that state into an EditorSession that the window holds as session_. The session's file commands already return an Outcome that carries a status and an optional notice, and they publish a Changes set. The window therefore subscribes once and reacts in sessionChanged. With Change::AllTextures it uploads every texture; with Stages or CurrentTexture it only calls textureChanged. It refreshes the texture view for TextureViewModel::kShown and rebuilds the scenes menu for Scenes or CurrentScene. The 3D view title is refreshed for View3dDisplay::kTitled, the recent-files menu for RecentFiles, and the title bar on Document when a pack path exists. On Layout it shows or hides each tool window from layout().hidden and keeps the menu checks in sync, which replaces setWindowShown. report() replaces showFailure: an error goes out as an error message, and a notice (such as the merge's "Merging complete") as an information message. This single subscription keeps refresh decisions in one place rather than scattered across commands.

Per-texture regeneration during a pack load must still reach the GPU. The session's load options call textureRegenerated, and I point that at graphics_->textureChanged(), guarded because graphics may have failed to start. The constructor calls session_.music() first, so the music output opens before anything else, as it did when the window held the player. It then calls startBlankProject() after subscribing, so that first delivery reaches the menus. That call is probably where the font load and undo snapshot now live, which I should confirm in the session. The 3D view's title and height rule move to View3dDisplay: heightFor replaces view3dHeight, and renderIdleFrame copies viewMode into the renderer switches each frame. Since View3dWindow now sets its own title, each MdiWindow frame takes the content's windowTitle when it has one and falls back to nameOf. The accessible name is always nameOf, so "3d view" stays stable even while its visible title reports state.

Focus tracking changes shape. Instead of comparing and then assigning layout_.focusedWindow, I call session_.setFocusedWindow, which probably returns whether the value actually changed. The autofocus guard reads layout().autofocusOff as before. The subtle edge is that setFocusedWindow sits last in the condition, so it is only attempted after the other checks pass and cannot mutate state needlessly.

The header has to change too: it should expose session(), keep project(), layout() and recentFiles() as forwarders, and drop the removed includes. layout() loses its const qualifier because the session accessor is not const. The menus file gains addMenu and addSubMenu helpers so each menu gets an accessible name, and it drops its own object-caption table in favour of scene_codes.

Tests should pin down a few things. Opening a pack from the command line adds it to the recent menu and sets the window title to its path. A failed open shows one error message, and a merge shows its notice. Toggling a window through the session hides it and unchecks its action. Moving the pointer into a collapsing window changes focus only once. The accessible names of the frames, the window area and the menus are what screen readers will see.